The textured-model code is tied to the interactive front end. Computing a textured image needs a status line and a progress canvas. When `textrpol` refuses its inputs, it reports this through a dialog instead of an error the caller can catch. The batch `model` command therefore has to run the whole GUI-style path and read back the written file. The textured pieces should also live in their own `textured` namespace rather than in `diffraction`. Refusals should come back as errors carrying the same message, and progress reporting should be optional.

Today `texturedImage` takes a `platform::StatusLine&` and a `platform::Canvas&` and passes both to `forEachColumn`. Any caller must own both objects, so the pixel fixture keeps a `ScriptedStatus` and a `ScriptedCanvas strip{100, 10}` only to satisfy the signature. Refusals in `textrpol` go to the screen's dialogs. The refusal test checks `f.screen.dialogs.messages()` against the expected text, which means a headless caller can only learn of a refusal by reading dialog history.

I'm replacing the status/canvas pair with a single progress parameter that defaults to empty. This lets the fixture and the benchmark pass `{}` and drop the scripted objects. Keeping the platform types and passing dummies would keep the coupling this work is meant to remove. The thread count stays the last argument, so existing per-thread tests keep their shape. For refusals, I want `textrpol` to throw `Error` with the same message text rather than show a dialog.

In the test I'll wrap the call in try/catch and use `ADD_FAILURE` if a case is not refused. I'll compare `e.what()` to the message and assert that no dialog was shown. The existing checks that nothing was loaded, nothing was written and `modimg` is empty should still hold, because the throw must happen before any side effects.

The test moves into `velmor::textured` with `using namespace diffraction` so that shared types like `ReflectionList` still resolve. The rec parameter becomes an `experiment::Instrument`. I should check that the fixture's `rec` still converts to it. The benchmark and the batch command need the same namespace and signature updates.